The info and diff commands each handle a failed open in two places: one branch for --json and one for plain text. Exporting rejects a report path that is a directory, but single and batch export each make that check separately. Each rule should have one home, so the paths cannot drift apart and the behaviour users see stays identical.

Today FailWithJson prints the error on standard error, prints the given JSON on standard output, and returns the error's exit code. RunInfo and RunDiff each check options.json first, call FailWithJson only in that case, and otherwise throw the same error themselves. I want FailWithJson to take the json flag and make that choice itself: throw when it is false, print and return when it is true. Callers then need one branch. The old parameter named json would clash with the flag, so it becomes shape. The plain-text path still throws the same ToolError as before. In diff, a failure to open A still comes through as b's error, so it reaches the helper unchanged.

The "is a directory" check on the report currently lives in both MakePlan and RunExport. I'll make it once in RunExportCommand, before batch and single export split. I probably need to confirm nothing else reaches RunExport or MakePlan while relying on that check. I'll also fold NameOutputInstead into its only caller. Tests should pin down the following: info and diff on an unreadable file, with and without --json, give the same exit code, stderr text and stdout shape as now. A directory given as the report fails with the same error in both export modes.